Two names for a file that does not exist yet can lead to the same place: another spelling such as `./new` or `sub/../new`, a symlink that points at the not-yet-made name, or a chain of such links. Today the only check for "same file" works on files that already exist, so these cases go unnoticed. Before writing, the program needs to tell when two output names would write one file, without creating anything, so one output cannot silently overwrite another.

`tz::SameFile` answers only for files that exist. It is probably based on the files' identity, so a hard link counts as the same, but a name with nothing behind it matches nothing. That does not work for outputs. Terminal files are written under names that are often not made yet, and a symlink such as `to-new` that points at `new` would write the same file as `new` itself. I want a `SameFileWritten` that gives the same answer as `SameFile` when the file exists and otherwise follows each name to where it would land.

The core is a `LinkEnd` helper. It follows symlinks until the name is no longer a link. It resolves each relative target against the link's own folder, so `chain` goes to `sub/up-new` and then to `sub/../new`. I leave that result unnormalised and do the comparing in `SameFileWritten`. A name that is not a link comes back as itself. A loop gives an empty string, and `SameFileWritten` then answers false rather than spinning. When neither end exists, I compare the ends as normalised paths. If the folder exists, comparing by its identity would also catch folder links. When the folder is missing too, as in `no/new`, only the spelling is left to compare. Making the file to test it would be simpler, but it would leave traces, so nothing may be created.

The test should cover a hard link, dot and dot-dot spellings, a direct link, a chained link, a link inside a subfolder, a missing folder, and a link loop. It should check every pair both ways round, since the answer must not depend on order. It should also pin down `LinkEnd` for a chain, a plain file and a loop, and confirm that `new` still does not exist afterwards.